In the ledger report test, the local copy of the filter conditions with the account code cleared is named `hepsi`. The name says "all" without saying all of what, and it may collide with or be confused by other identifiers. It should get a clearer name saying it means all cash accounts. Test behaviour stays the same.

The test builds a Kosullar from k, clears its kod so no single cash account is selected, and checks that the "kasa-defteri" table has an empty chart for that unfiltered query. The local is called `hepsi`, which is vague. Given other changes in the project, the name might also clash with or shadow something now reachable in this scope, perhaps an enum value or helper with that name. That is only a guess and still needs a look.

I'll rename it to `tumKasalar` ("all cash accounts"), which says what the filter covers and is unlikely to collide. Only the declaration, the kod.clear() call and the tablo() argument use it, so the rename stays local. k itself and the later assertions on defterler are untouched. The check stays the same: with no account code, the kasa-defteri chart must be empty.